Sub-pane scales and legend values print volume-sized numbers in full. A volume or similar pane ranging up to about 1.1e11 gets labels like "100000000000". These strings are long, hard to read, and force the price-scale font to shrink. Numbers that large should be written with a unit suffix (K, M, B, T), such as "50B", "100B" or "-250K". A label that rounds to zero should read "0", never "-0". The main pane's scale should keep full numbers. Sub-panes whose ticks stay below the threshold should also keep full numbers, so ordinary oscillators look the same as before.

Today render_price_scale builds the ticks with price_ticks and writes every label through append_price with the tick step. That means fixed-point output with decimals taken from the step, and nothing else. A scale has no way to say "write this in thousands". The legend code likewise formats values through the coordinate helpers at a fixed number of decimals. Large magnitudes therefore come out as eleven- or twelve-digit strings, and the longest label drives price_label_font_size down.

The unit should be chosen once per scale, not per tick. Choosing per tick would mix "900K" and "1.0M" on one axis. I'll give render_price_scale a ScaleNumbers argument that defaults to full, so existing callers stay unchanged. A small ScaleLabels object will pick the unit from the ticks' largest magnitude. It uses a unit only when that magnitude reaches kUnitsFrom (100000) and the scale is in_units. It computes decimals from step / unit.size, so that "1.00001M" still separates ticks 10 apart near 1e6. For reuse by the legend, number_unit and append_in_unit need to live in the header. The legend side then writes values of at least kUnitsFrom in a unit with two decimals. The minus-zero check that append_price_fixed already does should become a shared reads_zero helper. append_in_unit can then emit a plain "0" when the scaled text rounds to zero, which covers a first tick a hair below zero.

Edge cases: number_unit returns size 1 with no suffix below 1000 or for NaN. Ranges under the threshold, like 0 to 99000, stay in full. A range spanning negatives, like ±250000, must produce "-250K" and similar. The test should check the label list for several ranges in both modes: a -0 first tick gives "0", T/B/K/M units work, and the decimals hold for a narrow range near 1e6. It should also check that short in-unit labels keep the largest font while the same scale written in full shrinks. Callers that draw sub-pane scales still need to pass in_units, and I need to look at where those callers are.